In the p2view tests the `p2sr::wire` object that the view is built on is named `line`, but "line" already means a row in the view's list. That meaning is everywhere: `lines()`, `p2lines`, `linecolumn`, `rows()`, the `line_texts` test and "line use". A reader meeting `line.p2write(...)` next to checks on line counts has to stop and work out which meaning is meant. I want the wire object to have its own unambiguous name in every test and fixture, with no change to what any test does or checks.

Each fixture in this file builds a `p2sr::wire` and passes it to the `p2view` constructor. The tests then push traffic through it with `p2write`, and in the line-use test also with `arrived` and `dropped`. That object is called `line`. The thing under test is a list of lines, though: `view.lines()->count()`, `p2lines::linecolumn`, `kept()`, `rows()`. So a statement like `line.p2write(...)` followed by `EXPECT_EQ(view.lines()->count(), 1)` uses the same word for two unrelated things. The naming is also crossed in `p2viewtest`. There the member called `wire` is a `std::vector<std::string>` that collects what reaches the port, while the actual `p2sr::wire` is called `line`.

I will rename only the `p2sr::wire` instances and keep the vector named `wire`. The vector really is what went out on the wire: its comment says it is written under the send lock, and the test names `the_wire_does_not_care` and `keep_the_wire_order` refer to it. Renaming the vector instead, to something like `written`, would leave `line` still clashing with the list vocabulary, so it would not fix the real problem. I am also avoiding names built on "port", because `setport` is already the callback hook on the wire, and calling the object a port would blur that. `sendpath` says what the tests mostly use it for, which is pushing outgoing frames to the view. It is not a perfect fit for the `arrived` and `dropped` calls in the line-use test, but it is still far clearer there than `line`.

The rename has to reach every place the object appears. That covers the local in the parameterized `p2viewvariant` test, the `p2viewtest` fixture member along with its `setport` calls in `SetUp` and `TearDown`, the standalone `p2view` clear test, and the `p2viewcolumns` fixture member with its uses in `SetUp`, `make()` and `traffic()`. It also covers the individual test bodies, including the reader thread lambda in `lines_from_another_thread_keep_the_wire_order`. That lambda captures `this` and reaches the member through it, so its capture stays as it is once the member is renamed. Only the spelling inside it changes.

Declaration order is the one subtle point. In `p2viewtest`, `view` is initialized in-class with a reference to the wire, so the wire member must stay declared before `view`. A pure rename keeps that order, but I will check the member block afterwards to make sure. In `p2viewcolumns` the view is created later through `std::make_unique` in `make()`, so order does not matter there. The `SetUp` lambda that pushes into the `wire` vector stays exactly as it is.

Nothing outside these tests should need to change, because this is a local identifier in test code. A quick search for any remaining `line.` receiver is still worth doing, to catch a missed use or a comment that talks about "the line" when it means the wire. Comments like "A point in the line's own column" refer to list rows and should keep their wording.

No new test is called for, since behavior does not change. The existing expectations pin the result: row texts such as "00 11 11 ", counts, the threaded ordering check, the scroll position checks, and the "Tx 300 B/s (9%)  Rx 82 B/s (3%)" label. Each must still pass unchanged. A clean compile confirms no use of the old name is left, and an unchanged pass confirms the rename did not alter any wiring.